Shuffle with loop stops behaving like shuffle after the first round: later rounds pick items at random, so some repeat and others are skipped. In shuffle, "previous" fails once the last item remembered has been removed from the list, and the remembered history grows for the whole session, even in list order. A disc drive path that contains a comma or similar character breaks disc playback. A playlist file among the items makes mpv play its entries on its own. A video started while its window was still hidden never shows a picture. All of these should just work.

Today nextIndex in shuffle collects the items that are neither current nor in playedThisRound. When none are left and loop is on, it falls back to every item except the current one. Nothing clears playedThisRound at a round boundary, so once the first round is over that fallback is used for every later pick. Each step then chooses from the whole list, and the guarantee of once per round is lost. I want a clear test for "round over", where every item other than the current one has been played, which I will call roundIsOver. While a round is over, nextIndex returns -1 without loop. With loop it picks from all items except the one just played, unless that is the only item. The actual clearing of playedThisRound belongs where the move happens, not in the const nextIndex, so advance and next go through a small goTo that clears the round in shuffle just before opening.

History has related problems. It is a vector that gets every outgoing item, including in list order, where previousIndex never reads it. In shuffle, previousIndex returns indexOf(history.back()), which is -1 when that item was removed from the playlist, so previous gives up even though older entries are still valid. My fix walks history from the newest entry and takes the first item still listed. A remember helper records items only in shuffle and caps the store at kHistoryLimit, using a deque so the oldest entry can be dropped cheaply. On previous, forgetUpTo removes the target and everything remembered after it, not just one pop_back, which would leave stale entries when items were skipped. playItem keeps its check that the item differs from the current one, while remember deals with a null media.

The mpv commands currently go through char arrays. For a CD track, playbackOptions joins cdrom-device, cdda-span-a and cdda-span-b into one comma-separated string. A device path holding a comma or an equals sign would then be split wrongly. Media now returns name/value pairs (PlaybackOptions), and I am adding an MpvCommand helper with named arguments. It probably builds a node map, so each value reaches mpv untouched. I use it for loadfile, stop and seek so every command is built the same way. The seek target keeps its three-decimal formatting and the absolute+exact flags. The disc test compares the pairs exactly instead of searching inside a string.

fileEnded currently treats only ERROR and EOF before load as failure. A REDIRECT end means the item was a playlist file, and mpv would then play its entries outside our list. I will treat it as failure as well, and move the failure handling into failed() so fileEnded stays readable. That way the existing skip-and-count logic applies, including stopping when every item fails in turn.

Separately, when a video begins while the surface cannot draw yet, because its window has never been shown, the picture never appears. Player gains videoRendererChanged, which calls chooseVideoOutput again so mpv reopens the output for the current file. The dialog side presumably has to call it once the video window is shown, and I still need to check where that hook belongs.

Tests should pin down several things. Shuffle with loop over five items should give three consecutive groups that are each a full permutation, with no item playing twice in a row across a round boundary. Previous in shuffle should skip a remembered item that has been removed. Items played in list order should not be kept. A playlist file should be skipped like a bad item. A video double-clicked after an mp3 should actually show a picture; that check needs real video output and ffmpeg, and should be skipped when ffmpeg is absent.